The HTTP bridge the page uses (http.start, http.send, http.read, http.cancel, http.release) reads its arguments and writes its answers as loose JSON. It takes apart field names, base64 bodies and request ids by hand, and builds its replies by hand too. Nothing ties that shape to what the front end actually sends and expects, so the two sides can drift apart without anyone noticing. The bridge should take and answer each operation with the same protocol types the front end uses. It should keep only the HTTP-specific refusals: bad methods or header names, line breaks in values, framing headers, and redirects.

Today `HttpBridge::call` takes an operation name and a `Json` object and branches on the string. `http.start` goes through `parseStartArguments`, which pulls `method`, `url`, `headers`, `body`, `compressBody` and `maxRedirections` out of the object, `method`, `url` and `compressBody` with the `args::` helpers and the rest with `args.find`. It decodes the base64 body, first refusing it on the text's length and then on the decoded size against `kMaxRequestBodyBytes`. The other four operations read `rid` with `args::id`. Every answer is a JSON literal written in place: `{"rid": id}`, a head object with headers turned into pairs, `{"chunk": base64}` or `{"done": true}`. That shape exists only in this file and in whatever the page happens to do, so a renamed field on either side fails only at run time.

The service interface is moving to one handler per operation. The channel reads the arguments as the operation's protocol type from `lib/protocol/native.h`, and each handler gets a `TypedReply<Answer>` that can resolve only with that answer type's `toJson`. So I am replacing `call`, `start`, `send`, `read`, `cancel` and `release` with `httpStart`, `httpSend`, `httpRead`, `httpCancel` and `httpRelease` overrides. `pendingSend` and `pendingRead` in `Entry` become typed replies for `HttpResponseHead` and `HttpBodyChunk`.

I could have kept `parseStartArguments` and fed it the typed value turned back into JSON. That would leave two readers of the same fields, which is exactly the drift I want gone. Reading the `HttpRequest` already settles the JSON types and the body size limit, which is why `kMaxRequestBodyBytes` now comes from the protocol header. Base64 encoding and decoding also belong to those types now, so this file no longer includes the base64 header. What is left is truly HTTP-level. `checkStartRequest` takes the `HttpRequest` and refuses a method or header name that is not a token, a header value with CR, LF or NUL, and a caller-set Host, Content-Length or Transfer-Encoding. It also refuses any `maxRedirections` other than 0. Then it builds the `BridgeRequest`. The error texts stay as they were, and the URL is still left to `scope_.admit`.

There are a few edge cases. The body arrives as a plain string, so I map an empty string to no body. That means an explicitly empty body, once distinct from null, now sends no body at all. I think that is harmless for HTTP, but it is a change. On the way out, the head answer carries `id`, status, status text, URL and the header collection moved straight in. A chunk carries the raw bytes, and the end of the body is an empty `HttpBodyChunk`. The front end must therefore read an empty chunk as done, and that needs checking against its reader. Cancel and release used to check `requests_.count(id)` before calling `drop`. Now they call `drop` directly and resolve with `NoAnswer`, so I need to confirm that `drop` ignores an id it does not hold.

Other places have to follow. The header declares the new overrides and `checkStartRequest` and drops the private helpers. `channel.h` gains `TypedReply` and the per-operation `NativeService`. The `args::` helpers in `channel.cpp` lose their callers here, and the rid parsing with its float tolerance presumably moves into the protocol reader. The message dialog and keychain services presumably need the same conversion.

Tests should pin down each refusal in `checkStartRequest`, including the case-insensitive framing-header match and a nonzero `maxRedirections`. They should check that an empty body becomes no body and that an accepted request carries `compressBody` through. On the bridge itself, they should check the JSON of a head, a chunk and the final empty chunk as the page will read it. Cancelling or releasing an unknown or already-dropped id should still resolve, and a send or read on such an id should still reject with the `gone` message.